Two presenter problems affect programs built on the globe component. First, copying a presenter whose class the program defines but never registers fails with "Class TRoutePresenter not found". This happens both through Clone and when a presenter store is assigned from it. A copy should keep the original's own class, ID and name. Second, a program that creates a globe view but reads no layer file writes and reads presenter records with the wrong layout. A pen in kilometres comes back in pixels and the reader ends 4 bytes out of step. A new view should use the current record layouts.

Presenter copies currently look their class up by name in the registry, and the registry only knows registered classes. TRoutePresenter declares itself with GLOBE_CLASS but is never registered, so Clone throws "Class TRoutePresenter not found". Assigning a store from such a presenter goes the same way. The registry exists to name classes for files. A copy has the original object in hand, so it should make an instance of that object's own class, registered or not. I plan to route presenter cloning through that path instead of the name lookup. The same path should serve objects and layers, so their Clone methods probably need the same treatment. A class that does not declare its own descriptor would quietly come out as its base class, so that case has to be refused with an error rather than copied wrongly.

The record problem is about the stream version. Until a layer file is read, the global version stays at 0. Writer and reader then pick layouts by that version: an old pen layout has no unit, so kilometres come back as pixels, and one side consumes 4 bytes the other did not write. Constructing a view should set the version to GLOBE_STREAM_VERSION_CURRENT. I prefer that to defaulting the global to current, because reading an older file still has to lower it. Whether other entry points besides TGlobe4 need the same step still needs a look.

In this file I want two tests. The first builds a TRoutePresenter with ID 12 and the name "Ferries" and clones it. It checks by typeid that the copy is a TRoutePresenter, that the ID and name survive, and that store.Assign gives a single presenter whose ClassName is "TRoutePresenter". The second forces the version to 0 with a StreamVersion guard, then creates a TGlobe4. It checks that the version is now current. It then writes a TPolygonPresenter whose pen is 12 kilometres wide and dashed, and whose brush is crossed with a background colour set. Reading it back must return 0 and give the same title offset, pen unit, pen width and brush.

Other tests cover the neighbouring pieces: layer and object clones of unregistered classes, a layer failing half-way through a copy, and objects joining their source only once fully built.